Every submission path builds its SQE on the stack and then copies it into the submission queue slot. That is an extra 64-byte copy per operation on a hot path. Fixed-file writes and closes should have their entry built directly in the queue slot, with nothing else about their behaviour changing.

Right now write_fixed and close_fixed call sqe::fixed_write or sqe::close_fixed up front and get a finished io_uring_sqe. They pass it by reference to record_and_push, which hands it to sq_push, and sq_push memcpys it into sqes[tail & mask]. The shared helper is moving to take a callable and forward it to sq_push_encoded, which placement-constructs the entry from encode() in the reserved slot. So these two callers have to pass a lambda instead of a built SQE. In write_fixed I compute len and the buffer address before the call, because data.obj is moved into the Write record while the arguments are being evaluated. The lambda then captures plain integers and never reads data after the move. The size check and the early take_ids in close_fixed stay as they are.

I keep the encoding lazy rather than keeping a by-value overload. That way the compiler can write the fields straight into ring memory. Encoding also now happens after record() succeeds and after reserve(), but it has no side effects, so that order is fine. Tests should check that fixed writes carry the correct slot, offset, address, length and user_data. They should also check that a failed push still erases the pending record.